On POSIX the launcher has few places to fall back to when it needs a temporary file. If the first private folder it picks cannot take the policy file (read-only, full, and so on), it gives up, even though XDG_RUNTIME_DIR or a folder under $HOME could take it. On Windows, by contrast, the system's own temp folder is tried next. The launcher's log is also appended to with a plain open, which follows symbolic links and accepts any folder. Folders it creates get whatever mode the umask leaves. The launcher should keep its files in folders that only the user controls and should keep trying until one works.

Today getTempFolder walks kTemp, kRuntime and kHome and returns the first folder that privateFolder accepts and that fits the buffer. getSystemTempFolder on POSIX always returns 0 with "not found". So writePolicyFile has at most one real candidate there, and a failed write leaves no alternative. The places after the chosen one are already known, but nothing hands them out. I will add an indexed reader, getFurtherTempFolder, with getEnvironmentVariable's contract and 0 past the last index. It yields the private folders after getTempFolder's, and none on Windows. I could have given getSystemTempFolder one extra place or changed getTempFolder to return a list. The first only adds one slot, and the second breaks a contract every caller relies on. An index keeps the contract and the loop stays open-ended. The policy writer then calls it through a closure, so judgedFolder and readTempFolder become templates. The existing duplicate check has to extend to the new candidates.

The log goes through appendPrivateFile instead of openFile "a+". On POSIX it refuses a final link and refuses a folder the user does not own alone, returning null with the last error set. Callers already return on null. trustedPlace walks path and every folder above it, following links and judging their targets the same way. Above top it allows sticky, other-writable folders such as /tmp. Windows returns true because its stages keep their own rules. makeDirectory's comment now promises mode 0700 whatever the umask. The POSIX implementation needs a look to make sure it really does that rather than relying on mkdir alone. I will also move environment reads to the judged path-variable helper so relative values are refused.

Tests should pin down several behaviours. Further folders should come back in order and stop with 0, and there should be none on Windows. Appending should fail through a symlink and in a group-writable folder. trustedPlace should accept a sticky folder above top and refuse one below it. A created folder should be 0700 under a permissive umask.